The heat map's colour scale has no readable labels yet. Its low and high ends come straight from the data, so values such as 0.83 to 0.97 or 1200 to 5200 would give awkward tick labels. I want labels at round values: steps of 1, 2 or 5 times a power of ten, spaced so there are at least four intervals, covering the scale with both ends included. A scale for a single repeated value should still get sensible labels. A label at zero must read "0", never "-0". This matters because these labels are how a reader matches a cell's colour to a number.

Right now the study plots cover what Qt Charts lacks in two ways: marching-squares contour lines and the heat map's cells drawn in the plot area. Nothing picks where the colour scale's labels go. Qt's value axes choose their own tick spacing, but a colour bar drawn by hand gets no such help, so I need my own rule. The header comment of the test file should now list the round labels next to contours and cells.

The rule is the usual "nice number" step. RoundStep(span) takes a quarter of the span, finds its power of ten, and rounds the leading part down to 1, 2 or 5. Rounding down guarantees at least four intervals. Rounding to the nearest would sometimes give only three, for example when a quarter of the span is 4 and the step becomes 5. The test cases pin the boundaries. A span of 1 gives 0.2, 10 gives 2, 20 gives 5, 0.35 gives 0.05, and 1e-6 gives 2e-7. A span of 3999 drops to 500, while 4000 reaches a full decade of 1000; those two show that the decade boundary is handled exactly. A zero, negative, infinite or NaN span has no meaningful step, so RoundStep returns 1. That gives callers a finite, positive step instead of an endless or empty loop.

TColourScale(low, high).Ticks() returns every multiple of that step that falls between low and high, ends included. I compute each tick as an integer index times the step rather than by repeatedly adding the step. Repeated addition lets rounding error build up, which shows in cases like 0.83 to 0.97 in steps of 0.02, where the expected ticks run from 0.84 to 0.96. The first index is the ceiling of low over step, and the last is the floor of high over step. Since 1 / 0.2 and similar quotients may land just beside a whole number in floating point, I probably need a small slack so that an exact end such as 1 in the 0-to-1 case is not lost.

A single value, where low equals high, cannot give a span. Following the intent in the test comment, the scale widens to a millionth of the value on either side. For 0.5 that gives 0.4999995 to 0.5000005, a step of 2e-7, and five ticks centred on 0.5. I still need to check how the scale handles a single value of exactly zero, since a millionth of zero is nothing. It probably falls back to RoundStep's step of 1 or some other fixed width. I'll check that the constructor does not produce an empty range there.

Minus zero is the subtle edge. For a scale from -0.1 to 0.9, the ceiling of -0.5 is -0, and -0 times 0.2 is still -0. That value formats as "-0" on a label. Adding 0.0 to each tick, or clearing the sign when the result is zero, fixes it.

The tests fix all of this in place. They cover RoundStep over the spans above, including the invalid inputs. They cover Ticks for 0 to 1, 0.83 to 0.97, a range across zero, 1200 to 5200 in steps of 1000, and the single-value case. Each tick is compared within a tolerance scaled to the range, not exactly. A separate test checks that the tick at zero has no sign bit.